The header that declares the Tcl set-up carries a long hand-kept list of every host:: command, with arguments and results, plus a second block listing every host::render option. The same facts are needed by users, who should not have to read a C header, and by maintainers, who read the code where each command is made. Two copies drift apart. I want the user-facing reference kept in one document for users, with each command's details next to its definition. The header should then only say where to look.

Today the header's opening comment documents each host:: command. It covers load, save, render, objects, info, check, vertices, surfaces, select, undo and redo, menu and messages, and it points to probe_commands.cpp for the probes. The comment above zirka_tcl_host_commands repeats the full host::render option list and its defaults: iso, 640x480, and shaded with edges. None of this is checked against the code. The sources are being tidied at the same time. The value tables are folding into a single ZirkaTclCommand, and select_cmd's two error paths are merging. So this is the moment to stop keeping a third description in the header.

My plan is to replace both header blocks with pointers. One sentence sends users to docs/host.md and says each command is also documented where it is made. Another says that host::render lives in render_command.cpp. I could keep the header as the single source instead, but it is the wrong audience for users. Separately, the per-command details belong beside info_value, surfaces_value and select_cmd, where a change to the code is seen together with its comment. So I add short comments there. info lists its dict keys. surfaces gives the 0-based indices, -1 for a vertex that is not the object's, uv as a list of {u v}, and normal. select says each argument is an id or a list, and that "host::select {}" clears.

The risk is losing a fact in the move. Several small details must survive somewhere. load returns no ids for a file without vertices and shows a message. -edges 0 means -style shaded. -selection 1 marks the selection. -texture checker shows the uv as a checker. messages takes an optional clear. I need to check that docs/host.md and render_command.cpp carry these and the rest. Nothing changes behaviour, so the existing tests should pass as they are. A useful check would be that every name registered in zirka_tcl_host_commands has an entry in the document.